At low bit rates, WMV3 files written by the video writer do not come out near the requested bit rate. Once the rate control reaches its coarsest quantiser step, it has nothing coarser left, so small targets overshoot. A WMV3 file as a whole should hold the bit rate asked for, within about a fifth, across low, medium and high targets.

Wmv3RateControl::Step maps an index to picture settings. Low indices use PQINDEX with half steps, and above that pqIndex is index - 7. That tops out at PQINDEX 31 with the uniform quantiser, so a low target such as 600 kbit/s at 320×240 probably cannot be reached. The rate control has no coarser step to climb to. I would rather not invent a step beyond the syntax. The non-uniform quantiser's wider dead zone is one real option left, so I am adding two final steps: PQINDEX 28 and 31 with nonUniform set. Both should save bits beyond the uniform PQINDEX 31.

For the rate control to rely on those steps, EstimateBits must model the dead zone. It uses implicit PQINDEX above 8, explicit nonUniform, or the NonUniform quantiser mode, and lowers the rounding offset by quant/step. Otherwise its estimates stay flat and the controller would not choose the new steps.

The encoder test should walk every rate-control step and require both PSNR and bits to fall monotonically, including across the switch to non-uniform. The writer test encodes three seconds at 600k, 1.5M and 3M and requires the file size to land within 20%. All WMV3 pictures are intra, so the frame sizes swing, and only the whole-file rate is meaningful.